In the lifecycle tests, the comment about the exit handlers running once after the window is gone, and about releasing the buffers of an Encrypt and a Decrypt, sits above the command-line test it has nothing to do with. Readers get misled about what each test checks. The comment should sit above the test it describes, and the oddly wrapped argument list should read cleanly.

Right now the comment above commandLineIsIgnored stacks two unrelated paragraphs. The first says the exit handlers run once, after the window is gone, and that the buffers of an Encrypt and a Decrypt are released. The second says Qt's own command-line options change nothing. Only the second describes commandLineIsIgnored. The first is about how the program ends, which escapeEndsTheProgram covers, since it checks the exit status after pressing Escape. The first paragraph probably drifted when the tests were reordered. I'll move it down so it sits directly above escapeEndsTheProgram and leave its wording unchanged.

While I'm in commandLineIsIgnored, I'll rewrap the RunHelper call so the argument list continues on the opening line and the initializer list lines up under it, which is the usual formatter layout. The arguments keep the same contents and order, and the assertions stay as they are, so the tests check exactly what they did before. No other code depends on these comments, so nothing else needs changing, and no new test is needed because behaviour does not change.